When a document is renamed and the takedown of its old name is refused, and a different file then appears at that old name, the queued takedown is dropped as soon as the new file is seen. If the new file fails to ingest or is still waiting, nothing replaces the old page. The stale page then stays in the knowledge base indefinitely. The takedown should stay owed until something has actually been filed at that name.

In drainPendingTakedowns, for a non-folder card, a queued takedown is treated as live when the manifest merely has an entry at that relative path (m.entries.contains(rel)). In that case the takedown is cleared and saved. That is right when a document moved back. It is wrong when a new file sits at the name but has an empty ingested_hash, because it failed, is new, or waits behind the cap. Then nothing has been posted over the old page, yet its takedown is forgotten and the old page lingers.

I'll have the check look the entry up and count it as live only when its ingested_hash is non-empty. Keying on ingested_hash seems the cleanest sign that a post was accepted at that name. I'm leaving the folder-card branch alone and rewording the comment to cover a new file whose post was accepted.

The test should follow this sequence. Rename a.md to b.md and refuse the takedown. Write a new a.md and have the model fail. The pending takedown for "a" remains. On the next pass it goes out and the old wiki record is removed. Once the model works again, the new a.md ingests and is never taken down.